Files and folders the app creates under its home (shell data and whatever WebKit's helper processes write) currently get whatever permissions the launching environment's umask allows, which can leave them group- or world-readable. They should be readable and writable only by the user who runs the app.

Today runApplication installs the termination signal handlers and then goes on to validate the bundle and device profile and start things up. It never constrains the file creation mask, so every file or folder made later follows the umask inherited from whatever launched the app. The same holds for WebKit's child processes, which inherit that mask. Fixing permissions one file at a time would miss the ones WebKit creates. So I set the process umask to 077 once, early in runApplication, right after TerminationSignals::install(). That way files come out 0600 and folders 0700, for the shell and for every child spawned afterwards.

Anything created before that point keeps the old mask, so the call has to come before any creation. The serve path needs the same mask set before it creates its home folders; there I also switch to createHomeFolders instead of a bare create_directories. A test should check that a file and a folder created after startup carry no group or other bits.